On the own profile, tapping Edit does nothing today. The button is there but no editor opens. Tapping it should open the profile editor for the current user on top of the profile. Tapping again while the editor is already showing should not stack a second one. After a save, the rest of the app (grid, profile screens) should learn about the updated profile, and the user should land back on the profile. This matters because users can't change their profile at all otherwise.

Right now MyProfileViewController::didTapEditProfileButton is an empty stub, so Edit has no effect. The Router owns navigation and already shows the own and other profile screens. It is the natural place to push an editor. The editor (EditProfileViewController) needs a DI binding that gives a new instance per request, and the router needs a method that gets one and pushes it. It should bail if there is no navigationController_ or if the visible view controller is already an editor, so a double tap doesn't stack two. Rather than have the editor post notifications or pop itself, I'll make Router its delegate via a weak_from_this() reference. On a successful save the router posts NearbyUserDidUpdateNotification with the grid record from fullProfile->nearbyUser(), then FullProfileDidUpdateNotification with the whole profile, both with the router as sender, and then pops the editor. A null fullProfile is ignored.

The header gains the delegate base class and the two declarations. MyProfileViewController calls router_->showEditProfileScreenForUser(nearbyUser()). Settings stays a stub. Tests should check that tapping Edit puts an EditProfileViewController on top of the stack while Settings still leaves the stack unchanged. They should also check that the binding is new-per-request and gets the injector. Refreshing notices after a save is deferred to the system-messages work.